When a recording of a C16 or Plus/4 tape is read, nothing comes out of it. The reader only knows the C64 and VIC-20 ROM loaders. Their leader pulses are 200 to 450 µs, and a C16's short pulse is about 500 µs, so the leader is never even found. Its blocks use pulses of one, two and four times the short one, which the C64 timing cannot read either.

C16 and Plus/4 tapes should be read to their programs just as C64 ones are. The TAP image written from such a tape should be a C16 image, counted on that machine's own clock. Played back, it should last as long as the tape and hold the same program.

Today the reader has one clock and one timing. The TAP pulses are counted in units of 8 cycles of the C64 PAL clock, 985,248 Hz. A leader must have pulses between 200 and 450 µs. Medium and long pulses are fixed ratios of the short one, 66/48 and 86/48, and the VIC-20 is followed from there. A C16 tape fails at the first step: its roughly 500 µs leader pulses lie past the upper bound. If the bound were widened, the byte reader would still treat its 2× and 4× pulses as C64 medium and long pulses. The TAP written would also carry the C64 header and clock, so replaying it would run at the wrong speed.

I first consider telling the machine apart by the leader's pulse length alone. The leader ranges of the two machines meet once speed drift and sample rounding are allowed for. The length settles the question only at nominal speed and at high sample rates, so I won't rely on it. The first clear, non-gap pulse after a leader that is over 1.5 times the short one is the long pulse of a byte marker. On a C64 that pulse is about 1.8 times the short one. On a C16 it is 4 times. A threshold of 3 times the short one separates them cleanly. When a leader ends, the reader waits for that pulse and then sets the medium and long lengths for whichever machine it finds. Each later leader checks again, and the lengths change only if the answer differs.

The widened leader bound of 600 µs has to be reflected in the find_leader comment. recording_read gains a tap_machine field: 0 for a C64 or VIC-20, 2 for a C16 or Plus/4, decided by the tape's first leader. tap_image must write the matching header byte and count pulses on the chosen clock, 985,248 Hz or 886,720 Hz. Any comment describing the TAP as C64 PAL only needs rewording.

A test should take hello.tap and set header byte 13 to 2. It should remap the 0x30, 0x42 and 0x56 pulses to 56, 112 and 224, leaving the escaped pause untouched. Played at 22,050 Hz and at 44,100 Hz, the tape must read back as HELLO with both checksums holding, and give the same PRG as hello.prg. The TAP written from it must start "C16-TAPE-RAW", version 1, machine 2. Replayed, that TAP must last within 1% of the tape and yield the same bytes.